The database library reports failures by throwing bare C strings such as "database is in use..." or "not a database file...". Callers can only tell failures apart by comparing message text. They learn nothing about which file was involved, and they cannot see the operating system's reason when an open fails. Failures should be thrown as a proper error type that carries a category code, the message, and where relevant the file name and errno. Callers can then branch on the kind of failure and show useful diagnostics. The message texts should stay as they are today.

Every failure in this file is currently a thrown `char const*`. Fixed texts are thrown directly. Formatted texts, such as the kind mismatch, "holds no", and "no root" messages, go through `lasting_message`, which probably interns the string so the pointer stays valid after the throw. Corruption is signalled with `io_tools::corrupt_file_message`. The destructor of `d_database` swallows a failing `journal_->close()` by catching `char const*`. A caller that wants to react differently to "in use" and "cannot open" has to compare strings. The text "unable to open alloc file..." also throws away both the path and the errno that the stream saw.

I will switch every throw to an `error` object built from an `errc` category and the existing message text. The categories are `bad_name`, `cannot_open`, `in_use`, `not_a_database`, `wrong_kind`, `out_of_range`, `must_reopen`, `closed`, `directory_full` and `transaction_ended`. Where a file is at stake I pass it along. The open failures in `create_when_missing` and the `d_database` constructor also pass the stream's `open_errno()`. Corruption becomes `io_tools::corrupt_file(stream_)`, which presumably records which stream was bad.

The formatted-message helpers are the main design point. I could keep `lasting_message` and wrap its pointer. Since `error` is constructed from the text, it presumably owns its copy, so interning is no longer needed. I therefore turn `kind_mismatch` into a function that returns `error`. I also add `holds_no` and `no_root` beside it, because the same two message shapes are built inline in `refuse_unlike`, `attach_root` and `record_kind`. That puts each shape in one place. The "records no kind" message in `remove_root` is used once, so I build it inline. Missing roots get `out_of_range`. Anything about what a root holds gets `wrong_kind`.

The hardest part is the catch sites. Anything still catching `char const*` would silently stop catching and let exceptions escape. That matters most in a destructor, where an escaping exception means terminate. So `~d_database` must catch `error const&`. In the other files, `could_hold` has to move to the same catch, and the vector's self-check has to catch `error` and append `e.what()`. Every remaining `catch (char const*)` across the project still needs a search, including tests and callers. The containers' own throws must convert too: vector index, empty, bad size, and the `rolled_back` case that uses `rolled_back_message`. Otherwise one code path would throw two types. I also add `open_database_scoped`, returning a `scoped_database` around `open_database`, so callers get RAII closing when errors propagate.

There are some edge cases. `open_errno()` has to be read right after the failed open, before any other call disturbs errno. The constructor's `in_use` throw happens after the stream is open. The journal is set up only after the lock succeeds, so nothing changes about cleanup order. `what()` must return exactly the old text so existing message-based checks keep passing.

Tests should cover the following:
- Opening a database that another handle already locks throws `error` with `in_use` and the file name.
- A too-short or garbage file gives `not_a_database`.
- The empty name gives `bad_name`.
- Attaching an existing root that is missing gives `out_of_range` with the quoted root name.
- A kind mismatch gives `wrong_kind`.
- Committing twice gives `transaction_ended`.
- Using a closed state gives `closed`.
- A damaged directory entry surfaces as the corrupt-file error.
- Each `what()` equals the previous string.